The tests that need an X display trip over each other. The keyboard-only test starts its own Xvfb by hand. The screen-reader tests and the Swing/JavaFX debug tests share one display and take turns through a file lock, because focus-grabbing windows spoil typed input. This is fragile and duplicated. Each display-using test should instead get a display of its own, set up the same way everywhere, with a clear reason given when one cannot be had.

Right now the keyboard-only test starts Xvfb with "-displayfd 1", a 1280x1024x24 screen and "-nolisten tcp". It waits up to 30000 ms for a line and builds ":N" from it. A scope guard terminates the server. Elsewhere, read_over_atspi runs the program on whatever DISPLAY the environment has. The debug-helper tests guard their Swing and JavaFX windows with a DisplayTurn flock on a per-display temp file, so they don't steal focus while the member-list reader types. The real cause is sharing one display, and a lock only hides it.

I'll pull the Xvfb start, the wait, the teardown and the reason for failure into one helper, PrivateDisplay. It has name(), why() and apply(env). In the keyboard test, an empty name is an assertion failure carrying why(). In read_over_atspi it is a returned failure reason. Once the screen-reader run has its own display, the DisplayTurn lock has no purpose and goes. Edge cases: Xvfb missing or not printing a display number must show up as an empty name with a reason, and the server must always be stopped, even when the test fails. A test should check that two displays started at once get different names, and that apply sets DISPLAY.